Decoding results depend on how the underlying stream hands over its bytes. A reader may return fewer bytes than asked for, for example a chunked HTTP payload whose first chunk is a single byte. When that happens, a compressed body sent as "deflate" can be taken for the wrong form and fail to decode, even though the same body reads correctly when delivered in one piece. The container walk, held entries, digests and decompression should give identical output whether input arrives whole or a byte at a time. The tests should prove this for every one of them.

Today, on its first call `InflatingStream::Read` fills its input once and then picks the zlib window bits. For `Deflation::ZlibOrRaw` it has to tell a zlib stream from raw deflate, because servers have long sent raw deflate under "deflate", and it does that by looking at the first two bytes. The initial fill is probably a single read of the inner stream, so it can come back with just one byte. That happens when the inner stream is a dechunking reader and the first chunk is one byte long. With one byte the header check cannot work, and the stream is set up for the wrong form.

The fix belongs at that one decision point. I will read the first two bytes with `ReadFully` into `input_`, point `z_.next_in` at them, set `z_.avail_in` to however many arrived, and only then choose the window bits. I could instead make `FillInput` loop until its buffer is full. That would change every refill and could make the stream wait for bytes it does not need yet, when only the header decision needs a guaranteed minimum. Two bytes is exactly what the check needs. A comment will say why, since the reason is easy to lose.

Streams shorter than two bytes still have to behave. With an empty input `ReadFully` returns zero, and I expect the existing path to report "the compressed data is cut off" as before, but that path still needs a look to confirm. The gzip path takes the same two-byte start, which does no harm, because gzip also begins with a two-byte magic.

The tests carry most of the weight. I will add a small `Trickle` wrapper that caps every read at a given piece size, and give `Walk` a piece-size parameter, defaulting to whole.

- **WARC walk:** run at whole, 1 and 7 bytes a read, both plain and gzip per record, plus the whole-file gzip case. Splits at these sizes cross lines, records and gzip members.
- **Chunk-size lines:** add records with extensions (`5;x=y`, `14 ; y`). Add a size line padded to be as long as allowed, and one a byte longer, which must fail with "a header line is longer than 4096 bytes". That pins the limit exactly under splitting.
- **`HoldEntry`:** check sizes below the signature, at the limit, one over it, and well past it, at pieces of 1 and 5. Held bytes, size and whether digests exist must not change. When digests exist they must equal those of the whole input.
- **Digests:** feed a `Digester` pieces of varying odd sizes over a large buffer and compare with `DigestBytes` over the whole. Also pin the known empty-input digests for every algorithm.

For `InflatingStream` itself, a table test covers these forms:
- gzip, and gzip members back to back including an empty one;
- zlib;
- raw deflate;
- zlib followed by stray bytes, which must be ignored;
- gzip followed by non-gzip bytes, which must raise an error;
- gzip cut inside its trailer;
- empty input;
- a gzip header with an unknown compression method.

Each row is read at whole, 1 and 3 bytes, with the consumer also reading in small buffers, and compared by size and hash prefix or by error text. The zlib and raw-deflate rows at piece size 1 are the direct regression for the header problem. Building zlib input needs `compress`, so the test file now includes `<zlib.h>` as well as the inflating stream header.